Quitting the application while an ICY stream is still opening must end cleanly, whichever pipeline element is busy at that moment. The quit test already covers the container and parser stages, but not the type-finding stage that runs first. A quit that lands during type finding should be exercised too, so a hang or crash there gets caught.

The data-driven test quitWhileTheStreamOpensEndsCleanly starts a child copy of the test binary. It passes it a stream path from m_server and the name of an element to hold through environment variables. The child, in holdTheOpenAndQuit, plugs that element off the main thread, quits, and reports failure with exit code 2 if the hold never happened. Today the rows for "/icy" name icydemux and a parser, but typefinding runs before either of them when a stream opens. A quit that arrives while type finding is still blocked is therefore untested.

Rather than write a new test, I only need one more data row naming "typefind" for "/icy". I put it first because that is where it sits in the open sequence. Whether the hold hooks into an element named "typefind" still needs a look. If the hold never triggers, the child's "never plugged" check fails the row loudly, which is the point. While here, I wrap the two long fprintf and environment.insert calls to fit the line length. That does not change behaviour.